The bandwidth, gamut and skin-detail tests each hand-build a host filter record to run the execute path: install the in-memory host, wrap the settings in a handle, fill the record, run, dispose. The convolution and dropout tests already share a helper for this, but it lives under the convolution test folder. I want one shared way to run a filter's execute path from any test, with no change to the golden hashes.

Today ExecuteHash in the bandwidth test does the whole sequence itself. It calls memory_host::Install, turns the demo settings into a handle with memory_host::MakeBlock, and fills a HostFilterRecord with the settings handle and the source and destination frames. It then calls ExecuteFilter, copies the block back with memory_host::BlockBytes into *kept, and disposes the handle. Gamut and skin detail repeat the same steps, and they also set recordVersion to 5, which the bandwidth version does not. The execute helper header is header-only so the golden tests, which are built for Windows too, can use it without linking another library. So I am moving it to tests/support rather than folding it into a library.

The bandwidth test also needs the settings block as the host holds it after the run, because the designed kernels are written back into it. So the shared helper has to be able to return those bytes on request, and the gamut and skin-detail callers must be able to leave that out. ResetBandwidthDesignCache still has to run before the execute, so it stays in ExecuteHash. I still need to check that the helper installs the memory host and which recordVersion it sets, because a different version could change the bandwidth hashes. The existing hash expectations and the checks on *kept should pass unchanged. The dropout and sharpen/soften tests must point at the new include path.